The mirrored-axis-mapping failure fires when it shouldn't. An axis mapping that is no clean permutation, or one built on a scale matrix that can't be inverted, is reported as mirrored and sends users hunting for a flipped position. When the message does appear, it can also run onto the end of an earlier reason that lacks a trailing newline.

Right now checkMirroredMapping returns early only when A.determinant3x3() is not negative. Any negative determinant counts as a mirror, however small. A signed permutation has a determinant of ±1, so a small negative value means the mapping isn't a permutation at all. A mapping computed from a nearly singular S is also meaningless. Calling either one "a position was held the other side up" is misleading. I want the mirror report only when the determinant is below -0.5, clearly near -1, and only when |S.determinant3x3()| is at least 0.1. I'm using tolerances on both rather than checking for exact zero, because these values come out of noisy floating-point measurements.

The second problem is formatting. The message goes to fail(), which probably appends to failureReason. Reasons recorded earlier don't always end in '\n', so I'll add a leading newline when failureReason is non-empty and doesn't already end in one. The gyroscope scale failure now goes through fail() too, with its own newline, so the two reasons should read cleanly together.

Tests should cover these cases:
- A mapping with determinant -1 and an invertible S still reports a mirror.
- A degenerate mapping with a determinant between -0.5 and 0 does not.
- A near-singular S suppresses the mirror report.
- A prior reason without a trailing newline ends up on its own line.